Opening the results page in the browser reports success whenever the opener program (xdg-open) merely starts. But xdg-open often fails within a moment: it exits 3 when no browser can be found, 2 when the file is missing, and 4 when the action fails. The user is told the page was opened when nothing happened.

An opener that fails right away should count as a failed launch and give the closest reason, so the CLI prints a real error and exits non-zero. A browser that starts and keeps running must still never be waited for, and no zombie processes may be left behind.

Today OpenDocument makes a close-on-exec pipe and forks twice. The intermediate child forks the opener and calls _exit(0) straight away. The parent reaps it, so the opener is adopted by init. The opener writes a StartFailure record into the pipe if fork, chdir or exec fails. A successful exec closes its end of the pipe without writing anything, so the parent reads end-of-file and calls it started. Nothing ever looks at how the opener ends. A script like xdg-open that exits 3 a moment later is reported as success.

I want the intermediate child to watch the opener for a short bounded time before it exits. It is the opener's parent, so it can waitpid on it. It also holds the pipe's write end, so it can report a bad exit through the same channel the parent already reads. The parent's read keeps blocking until the intermediate exits, so the call waits at most that bound, plus a little. An opener still running at the deadline is left alone and later adopted by init, so the detached-browser behaviour stays.

This code runs after fork in a process that may have threads, so it may only make async-signal-safe calls. A blocking waitpid with alarm would need a signal handler. I would rather poll with waitpid and WNOHANG, sleep a few milliseconds with nanosleep between tries, and measure the deadline with clock_gettime on CLOCK_MONOTONIC. All of these are safe here, and a monotonic clock ignores wall-clock changes. The deadline constant is kOpenerWaitMs. EINTR retries the loop. Any other waitpid error, or reaching the deadline, just returns without writing anything. A normal exit gives WEXITSTATUS. A death by signal becomes 128 plus the signal number, like a shell would report it. A status of 0 writes nothing, so a quick successful xdg-open still reads as started.

The record needs a new stage, kExit, whose error field carries the exit status rather than an errno. CodeOf must handle kExit before its ENOMEM/EAGAIN check. Otherwise an exit status that happens to equal one of those errno values would be misread as out of memory. kExit also goes into the switch so the switch stays exhaustive. CodeOfExit maps exit statuses using the numbering xdg-open documents:
- 2 becomes kFileNotFound.
- 3 and 4 become kNoAssociatedProgram.
- Anything else becomes a general opener-failed code. That code probably needs adding to the launch codes, along with a message for it in the CLI.

I need to check one case. When exec fails, the opener writes its kExec record and then exits, probably with a nonzero status. The intermediate would then append a kExit record behind it. The parent presumably reads only the first record, so kExec should remain the reason. The unrunnable-interpreter test, which expects kNoAssociatedProgram, will confirm that.

The comment at the fork and the header comment on the browser launch both say the call returns at once, so they need rewording. Tests should pin down:
- A script opener that exits 0 gives kStarted.
- Exits 2, 3 and 4 map as above.
- Exit 1 and kill -9 give the general failure.
- After each call, waitpid(-1, …, WNOHANG) returns -1, meaning no children are left.
- The existing test with a long-running opener still returns and leaves it running.
- A CLI test shows that an opener exiting 3 makes the command exit with status 2 and print the no-associated-program message.